When a player ends, helper processes it started may still be running and writing into its private folder. They can write while the folder is being deleted, or create it again after deletion, which leaves stray files behind. The player's end should stop such helpers first, and it must not hang if one of them will not die.

Today ~PlayerProcess resets sweeper_, files_scope_ and files_, then resets private_, and that removes the private folder. Nothing waits for processes that still have that folder open or in use. A helper that outlives the player can keep writing into the folder during the removal, or create the folder again afterward. Before private_ is reset, and only when private_ is set, I want to end every process using private_->path(). I'll do this through a helper from platform/processes.h, probably EndProcessesUsing, which takes a time limit.

The wait needs a cap. Killed processes usually disappear within about 50 ms, but a busy machine or a process stuck in the kernel (for example on a hung file system) could block the destructor indefinitely. I'll cap it at one second (kHelperWait). That is acceptable because a killed process runs no more of its own code, and anything it still finishes writing is cleaned up by the next player's sweep, which already runs under kSweepBudget. I still need to check how EndProcessesUsing behaves when the path is already gone or no process matches. A test should start a helper that holds the folder, destroy the player, and confirm that the folder is gone, the helper has ended, and the destructor returns within the limit.